When a JPEG is corrected, the output loses the original's Photoshop block and any maker-specific APP blocks, such as a Ducky quality setting or a Photoshop URL. Corrected JPEGs should keep these blocks, just as they already keep Exif, XMP, IPTC, comment and resolution, so that the output shows every original tag except those the correction changes.

Today, when reading a file, readBesideExiv2 takes only a JPEG's JFIF density, plus the pHYs and other text chunks for a PNG. Whatever Exiv2 carries covers Exif, XMP, IPTC and comment. A Ducky block or the non-IPTC parts of Photoshop's APP13 are probably lost. I will copy whole APP segments from APP3 to APP15 unchanged, skipping APP14. APP14 describes the encoder's colour transform and would mislabel the new data. APP2 stays outside that range because it holds the ICC profile and the multi-picture index, and both describe the old picture. Copying raw segments, rather than reproducing them tag by tag, keeps unknown maker blocks intact.

The segments have to be inserted after the JFIF segment, or directly after SOI when there is none, so that Exiv2 finds them when it writes. PhotoMetadata::empty() also has to take the new segments into account. Otherwise a JPEG whose only metadata is a Ducky block would skip writing entirely. The test should check that Ducky:Quality and Photoshop:URL survive a correction next to the existing tags.